When the author switches the player, the template library is left as it was. Also, the template tab gets no real page, and loading the template library at startup does nothing. Templates should load when the main window starts and be unloaded on a player switch, so the template tab reflects the current player.

Right now `MainWindow::loadTemplateLibrary` has an empty body. The template tab is only a generic page created in the tab loop, and the application's `PlayerSwitchHooks` set up `resetProject` but nothing for templates. So a player switch resets the project while the template library keeps stale state. I'll install a template page onto the existing `TemplateTab` widget in the `MainWindow` constructor and keep a pointer to it behind a `templatePage()` accessor. `loadTemplateLibrary` then calls `library().startUp()`.

In `Application::loadMainWindow` I'll fill `hooks.rebuildTemplates` with a lambda that calls `UnLoadTemplate()` through that accessor. Keeping the ownership in `MainWindow` means Application does not need to know the tab layout. The lambda captures `this` and reads `m_mainWindow` when it runs, so the hook has to fire only while the window is alive. I still need to check whether the hook's caller also reloads templates after unloading. A test should check that a player switch calls the unload, and that startup loads the library exactly once.